Profile fits for a tube's aluminium-equivalent filtration can only be keyed by "no filter", a molybdenum filter or a rhodium filter. A sweep row that uses extra added filters (silver, say), or molybdenum and rhodium together, cannot be matched to any fit. Such rows cannot be served even when the profile was measured with exactly those filters. Sweep rows should be matched to a fit by their full set of filters and thicknesses. Refusals should name the set-up in full, such as "Mo/Mo+Ag". The settings reported for a measured profile output should be the set-up it was actually measured at.

Today this code keeps two converters. `setupOf` flattens a sweep row into the old `calibration::TubeSetup`, which has an integer target type and, of added filters, only molybdenum and rhodium thicknesses. `settingsOf` rebuilds a `Settings` from an output measurement field by field. Anything the row carries beyond those fields never reaches the calibration lookup, and for measured output it never reaches the returned settings. The calibration side is moving to `palvane::TubeSetup` with a list of filters keyed like "mo+ag". With that, the narrow struct and both converters become the bottleneck, so I drop them.

`unservedBecause` now hands the row straight to `calibration::filterFitFor` and `madeFor`, and names the set-up with `setupName(row.target, found.filters)`. That works if `Settings` is the same set-up type the calibration code takes; I'll confirm that. The alternative would be to widen `setupOf` to copy added filters and the plate across. That only keeps a second definition of a set-up that must be kept in step by hand, which is how added filters got lost in the first place.

`measuredAtProfileOutput` now captures `output.setup` directly. I need to check that this set-up carries the tube voltage that `settingsOf` used to copy from `output.tubeVoltage`. The target mismatch message now uses `targetMetal(row.target)` and no longer maps back to 0/1. Per the header, the plate is not part of a fit's filters, so a row with or without a plate should still find the same fit.

Other callers of `sweep::setupOf` have to go. The Python binding, for one, now calls `madeWith(setup)` directly. Tests should cover several cases:
- a row with an added silver filter served by an "ag" fit;
- a Mo+Ag row named "Mo/Mo+Ag" in the "not calibrated" refusal;
- the "made for other angles" refusal when the angles differ;
- a tungsten row against a molybdenum measurement giving "no output measured for tungsten";
- the measured settings keeping tube voltage and added filters.